Our VST3 wrapper shows the host no parameters: it declares none at initialize, offers no program list and no unit information. Program changes are dropped entirely because onProgramChanged does nothing. Edit gestures and value edits are forwarded to the host even before any component handler is connected.

Hosts should see one parameter per host parameter, in list order, followed by a "Program" parameter. There should be a single "Root" unit that carries a "Programs" list. Edits should update the stored value, and the host should hear of them only once it is connected.

Today CAudioWrapperVST3 derives from SingleComponentEffect, the channel-context listener and CAudioWrapper. initialize lays out default busses through storeChannelCounts(2, 2, 0) and returns, so the parameter container stays empty. queryInterface answers only for ChannelContext::IInfoListener before deferring to the SDK base. performEdit, beginEdit and endEdit pass straight through to EditController, and onProgramChanged is an empty inline body. A host therefore gets no parameter list, no programs and no unit structure. Edits also reach EditController without a check on whether a handler is attached.

The parameters get their own private step, addHostParameters. It is called from initialize after the bus priming and adds one parameter per host parameter in list order, then "Program". The program parameter is kept in programParamTag, and a forward-declared CAudioWrapperVST3ProgramParameter type lets the header expose it through programParameter(). That accessor returns null outside the initialize–terminate window, because terminate empties the container. The test can then check that terminate really clears the parameters and that a second initialize declares the same set again.

For programs the SDK offers a ready ProgramListWithPitchNames/EditControllerEx path. I would rather implement IUnitInfo directly on the wrapper: one root unit and one list whose names come from the program parameter. That keeps a single source of truth and avoids duplicating program names into SDK objects. The whole IUnitInfo surface is declared here and its bodies go into a separate AudioWrapperVST3Units.cpp. queryInterface has to hand out IUnitInfo ahead of the listener face, and its comment changes to match.

Edits change shape. performEdit first stores the normalised value in the matching host parameter quietly, so nothing echoes back through the host path. Only when connected does it call EditController::performEdit, and beginEdit and endEdit are gated the same way. onProgramChanged becomes real: it reports the current program to the host as one gesture on the program parameter, then flags every program name as possibly changed, since a bank swap can rename them. On the base side, beginEdit and endEdit become overrides, as the bridge interface now declares them. The collector's host batch must carry begin and end entries alongside perform entries. beginParamEdit runs under the interface mutex and the parameter lock that automation takes on the audio thread, so gestures have to be deferred and delivered in order. paramEditMap's key also has to widen to 64 bits to hold the element and group in full.

Edge cases: a program bank of 20 gives the program parameter a stepCount of 19. The list index has to be bounded by the real program count. Calls to getProgramName with a foreign list ID should fail. Edits made before connection must still update the stored value even though the host is not told.

Tests should pin down the declared parameters for a 20-program fixture: their order, titles, units, step counts, flags, unit 0 and defaults. They should confirm that terminate leaves zero parameters and a null programParameter, and that the same set comes back after a re-initialize. They should also cover value-to-text round trips, unreadable text leaving the value unchanged, and that a program change reaches the host as one begin, perform and end gesture.